Finished subway maps come out far taller than their biggest column needs. Stations of a time step are spread out vertically, leaving long empty stretches that make the map hard to read and export. Each column should be packed tightly, stations keeping the usual node spacing and their order.

Right now subwayLayout takes the node positions from the hierarchical layout, deletes the dummy nodes, refetches viewLayout because the deletions renew the property objects, and then draws each edge with metroBends. The bends are read from `layout`, not from viewLayout. That only works while station positions never change after the hierarchical pass. The height comes from that pass: gaps left by the dummy nodes and by other columns stay in every column. I will add a compactColumns step after the refetch. It closes each column up to the node spacing and keeps the stations' vertical order, so crossings do not change. Doing it on the finished graph, rather than tuning the hierarchical placement, keeps the crossing reduction as it is.

Since stations now move, the bends have to be computed from viewLayout's final node values. If they are not, edges would point at the old positions. Edge cases include empty maps, single-station columns and columns of different sizes. The tests should check that, in every column, neighbouring stations are at least the node spacing apart. They should also check that the whole map is at most twice as tall as the biggest column needs, and that every edge still has exactly its two bends. Random timelines with late starts, gaps and early ends should be used for this.